Many trivial one-line accessors and forwarders, such as the sub-goal panel's name, due caption and delete-link visibility, are defined out of line in source files. Readers must jump between header and source to see that they do nothing more. They should be readable where they are declared, with behaviour unchanged.

In GoalPanel, name() and dueCaption() just return the text of m_name and m_dueLabel, and setDeleteLinkVisible() only toggles m_delete. The same is true of small helpers elsewhere: TaskStore::path and isTaken, Project::setClean, markEdited and report, TextFile::save, RecoveryFile::pathIn. Probably also the Workspace folder paths, FileFingerprint::modificationTime, DueDateText::format and Prompt::inform/warn, whose new homes I still need to check. I'll move each body into its class and delete the out-of-line copy. I'm only doing this for true one-liners, so headers stay small.

Inline bodies need complete types. The panel header has to include widgets/ClickableLabel.h in place of the forward declaration, because it calls text() and setVisible() on the label. m_dueLabel is probably a QLabel, which that include likely brings in, so the QLabel forward declaration can go. I must check for include cycles. TaskStore needs QFileInfo and RecoveryFile needs QDir in their headers. The cost is heavier includes. Behaviour must not change, so the existing tests should still pass: that a panel's name() and dueCaption() return what showGoal set, and that isTaken still sees both kept text and existing files.